The command-sequence fuzzer checks two things after every command. It asks whether the save would refuse the project, and it saves to disk and reads the file back to compare it with what the window held. The full save and read-back costs most of each input's time, so the fuzzer gets through far fewer inputs. It also never asks the narrower question of whether the program's own reader would stop partway through the file a save would write. After every command we want a cheap check that the file a save would write can be opened. The full comparison should still run, once per input.

Today the fuzz loop calls the driver's SavedAsHeld after each command. That saves the project to a real file, reads it back, and compares the lines. It also takes the message boxes the save raises. Unwritable is the other per-command check. It only covers what ProjectReferences flags, such as a symbol inside itself or a reference outside the list. Nothing per command says "the reader would stop here" on its own terms, and the expensive file round trip is the only thing that comes close.

I want a per-command check on the driver that writes the plain form of the table into memory and hands the bytes to the reader. It would produce the table with ProjectWriter::WriteTable into a clsCSV, then pass csv.FileBytes() to ProjectReader::ReadBackFault, along with the folder and the project content. The result is a QString that is empty when the reader would accept the file and otherwise names what it stopped at. That matches how Unwritable and SavedAsHeld already report, so the harness can keep using the same finding pattern. I prefer this to thinning out the SavedAsHeld calls, because every command still gets checked against the reader and nothing touches the disk. SavedAsHeld then moves out of the loop and runs once at the end, and TakeBoxes moves with it so the boxes from that save are drained before settle.

One detail matters. WriteTable takes folder_ as it is, but the reader gets folder_ with a trailing slash. I expect ReadBackFault resolves relative paths against a folder prefix, but I should confirm that both ends agree with what the real save passes, so that paths compare the same way. The in-memory check only covers the plain form. Anything the real save adds on top is covered only by the final SavedAsHeld. I also need to include clsCSV, ProjectReader and ProjectWriter, and update the harness header comment to describe the new per-command check and the single end-of-input save.

A test should pin down two things. First, a project whose written table the reader rejects yields a non-empty Unreadable result with the reader's reason. Second, an ordinary project yields an empty result. The seeds in tests/fuzz/seeds/commandsequence should still run clean. The remaining edits in the file only rewrap long string concatenations and do not change behaviour.